The search settings page lists only six compression methods, from "１等保証" up to "保証無し　口数最適化エンジン". The stronger search engines for second-grade and third-grade guarantees now exist, but they cannot be picked there. The page should offer every method the engine supports. The captions should match the engine's own names, so the two lists cannot drift apart. The "extend to third-grade" option should be available for every third-grade search that can use it, not only for the trial engine. Without this, users cannot reach the new engines from the settings screen at all.

Right now the settings page keeps its own array of six method captions. It uses that array both for the radio buttons in BuildMethods and for the static MethodCaption, and it limits both to indexes below 6. The third-grade extension checkbox is enabled only when the checked id equals the single constant kExGrade3Method, which is 4 (the trial engine). clsTMsEngine already has a MethodCaption of its own, and it is gaining two entries: "２等保証　強化検索エンジン" at 6 and "３等保証　強化検索エンジン" at 7. It also gets EngineSettings::MethodExists, which takes the place of its existing kMaxMethod bound check. The page's private copy is therefore out of date, and it will stay out of date whenever another engine is added.

I can simply drop the local caption table and have SearchSettingsPage::MethodCaption forward to clsTMsEngine::MethodCaption. The button loop then runs from 0 through EngineSettings::kMaxMethod. Appending the two new strings to the local array would also work, but it would leave two lists that have to be kept in step by hand. The captions already exist in the engine layer, so that is the one place they should live. The page now needs the clsTMsEngine header.

For the checkbox I replace the constant with a small predicate, TakesExGrade3, that is true for 4 and 7. Those are the trial and the stronger third-grade searches. Method 3 is the fast third-grade engine and was never eligible, so it stays excluded. When nothing is checked, checkedId() returns -1, and the predicate rejects that just as the old comparison did. A listed set of ids is clearer to me than a range check, because 5 (the optimiser) and 6 (stronger second-grade) sit between and beside the eligible ones.

The engine tests already cover methods 6 and 7 running, and stop or pause for the stronger kind. On this page, a test should check that there are kMaxMethod + 1 radio buttons. It should check that MethodCaption(6) and MethodCaption(7) give the new captions, and that an out-of-range method gives an empty string. Finally, it should check that the exGrade3 checkbox is enabled exactly for methods 4 and 7.